Quotes live only in the engineer's own data folder today. A team that wants to share customers and quotes in one PostgreSQL store cannot see in the project manager window which store is open. They cannot tell whether a colleague has the same quote open. They cannot look back at earlier revisions of a quote or bring one back. They also have no way to choose the store from within the program. The window needs to show all of this, so that colleagues do not overwrite each other's work and old states of a quote can be recovered.

The project manager window works on xQuoteStore and assumes a single store, the data folder. The title is fixed and nothing on screen names the store. The sizing wizard's save callback calls store_.Quote().Save() directly. That writes the document with no notion of revisions or of someone else having saved in the meantime. The store now takes a backend and can be a team store. It exposes StoreTitle, IsTeamStore, Presence, RefreshPresence, QuoteHistory, OpenRevision, RestoreRevision, ReadOnlyRevision and SaveLoadedQuote, but the window uses none of them yet. That gap is what I need to close.

The wizard callback should go through store_.SaveLoadedQuote() rather than the raw document save. That way a clash with a colleague's save gets the Reload / Save as new quote / Cancel question from the store. Bypassing it would silently drop that protection for the most common way items are edited.

For visibility, Render should set the window title from StoreTitle on every pass. The title changes when an old revision is open ("read-only revision N of …"), so setting it once in the constructor is not enough. Not every desktop shows the title, so I'll also put a label in the header band. It stays empty for the data folder, because a single engineer needs no reminder. Presence goes in a highlighted label under the list header, shown only when the text is non-empty and the item panel is current.

Presence goes stale as colleagues come and go. For a team store only, I'll start a 30-second QTimer that calls RefreshPresence and Render. It must not re-render while a modal dialog is up, such as a clash question or the wizard, so it returns early when QApplication::activeModalWidget() is set. Polling inside the existing commands instead would leave the banner wrong whenever the user is just reading.

History and restore go in a new Store menu built before the existing menus. ShowQuoteHistory gets the revisions and hands them to a replaceable HistoryDialog member, the same way QuoteTermsDialog is replaceable for tests. It opens the chosen revision and, if the choice was Restore, restores it straight away. A Close choice or a non-positive revision does nothing. "Restore This Revision" is enabled only while ReadOnlyRevision() > 0. History is enabled whenever a quote is loaded. While an old revision is open, the item actions and header boxes must be disabled so the read-only state is visible and not just refused on save. I have to guard both RenderHeaderBoxes and UpdateActions. The store-setting entry reads the current setting and asks for a PostgreSQL URI through InputBox (empty means the data folder), then writes it and says it takes effect at the next start. It does not try to switch stores live, which would mean rebuilding the store the window holds by reference.

Tests should pin several things. The wizard save must go through SaveLoadedQuote. The title and lblStore must reflect a team store, with lblStore empty for a folder store. lblPresence must appear only on the item panel when Presence is non-empty. With a stubbed HistoryDialog, Close must leave the loaded quote untouched, Open must make the window read-only, and Restore must re-enable the item actions. The restore action must be disabled on the latest revision.